Every list window in the game (the super block's partner picker, the destination menu, the L-held partner switch, the battle partner change, the save yes/no) runs its own copy of the same cursor loop. The copies differ slightly in wrap rules, sounds, cancel handling and image cleanup, and at least one path leaks its window picture. I want the super block's partner picker to use the shared menu behaviour and cleanup that the other screens use. It should keep its current look and rules: only a rank-0 partner can be raised, and B or a closed window backs out.

Today `ChoosePartner` has its own loop. Each frame it reads the pad, draws the field, the shop window, the rank-up roster and the two-line description for the current choice. Then it runs an else-if chain. Down or Up moves the cursor with wrap-around, but only when `count > 0`. A returns the row if `choice < count && partnerStats[choice].rank < 1`, and otherwise plays the buzzer. B plays the cancel sound and returns -1. Leaving the loop because the window closed also gives -1. Because it is an else-if chain, a frame that moves the cursor cannot also accept or cancel. `UseSuperBlock` loads `ShopWindow.png` by hand, starts `twinkle` as 0, loads it only on the success path, and deletes both at the end.

This loop is almost word for word what the destination menu, the L-held partner switch and the battle partner change each carry. The drift between the copies is the real issue. The destination menu, for example, never deletes its window on the A path. I am folding all of them onto one shared list-menu runner and onto owning wrappers for loaded pictures, so the behaviour lives in one place and cleanup cannot be forgotten.

For this screen I fill in a `ListMenu` with `rows` set to the clamped partner count and `cursor` set to the clamped partner index. The drawing goes in `drawBeforeInput`, reading the cursor from the menu. The rank rule goes in `answer`, which gives `kChoose` or `kRefuse`. The lambda captures `rows` so the `row < rows` guard stays exactly as it is now. To match the old else-if chain I turn `bothMoves` off and `moveTakesFrame` on. My reading is that these keep Up and Down from both acting in one frame and keep a move from also counting as A or B that frame, but I still need to check the runner to confirm those meanings. Anything negative from `RunListMenu` (cancel or closed window) becomes -1, because callers only test `choice >= 0`.

In `UseSuperBlock` the shop window becomes an `OwnedPicture`, and `twinkle` starts empty and loads on demand. This means the explicit deletes go away, and any early exit added later cannot leak. It also stops the function deleting handle 0 when the twinkle was never loaded. Whether that call was harmless depends on the image kit, but it no longer matters. The window handle still goes to `ChoosePartner` as a plain int through `Handle()`.

There are edge cases to keep. When the partner count is 0, the cursor clamp can still leave `cursor` above zero while `rows` is 0. The old code ignored moves then, and A always refused because of `choice < count`. The `answer` guard keeps the refusal, but I need to check that the runner also leaves the cursor alone and does not divide by zero when `rows` is 0. The order of reading input and drawing changes slightly, since the old loop read the pad before drawing. This should not matter as long as the same edges are seen in the same frame and `Roll` and `Flip` happen once per frame. The sounds (move cursor, select, buzzer, cancel) need to come from the runner with the same slots.

Tests should pin down several things: Down and Up wrap at both ends; a move frame does not also select; A on a partner with rank 1 or higher buzzes and stays open; A on a rank-0 row within the count returns that row; B and a closed window both give -1; and the rank only goes up, and the block is only used up, after a successful swap, sparkle and cheer. A zero-partner roster should stay open and refuse A without faulting.